Launching "NotePad.EXE" as the editor no longer goes through xdg-open. Octaview now starts itself as its own Notepad. The shell launcher test still expects an xdg-open failure message for that name, so it should stop asserting that old path. The remaining "not found" case should still be checked reliably.

The failure-reason table in TheShellLauncherSaysWhyNoEditorStarted pairs each editor command with a PATH override and an expected message. The NotePad.EXE row runs with an empty PATH so that xdg-open can't be found, and it expects the sentence saying xdg-open is not installed. That reasoning is tied to Notepad being handled through xdg-open. Since NotePad.EXE now starts this very program as Octaview's Notepad, that message no longer describes what happens. Actually launching it from a unit test would spawn a real instance, so I'm dropping the row rather than rewriting its expected text. In its place I'll leave a comment saying ShellTest covers that command.

I'm keeping the empty-PATH setup by moving it onto the "no-such-editor-anywhere" row. Its result then stays independent of whatever the developer's PATH holds, and "no program of that name is in the PATH" stays deterministic. That row's expected message is unchanged, and so are the other rows. The loop that saves and restores PATH should keep working as it does now.